On a high-DPI screen, for example one with a device pixel ratio of 2, the picture frame's preview looks blurry. The zoomed picture holds only its logical size in pixels, so the screen stretches it. It should be drawn sharp, with as many pixels as the screen has. Its logical size, where clips land on the page, and the cap from the view limit must all stay as they are. When the window moves to a screen with a different ratio, the preview should follow that screen.

At present rebuildDisplay scales the decoded picture to the zoomed size, which is full_ scaled by zoom_, and orients it into display_. The canvas takes display().size() for its size hint and paints that image. Nothing takes account of the screen's device pixel ratio, so the image has one pixel per logical pixel and Qt upsamples it. For JPEGs there is a second loss: setZoom re-decodes at a reduction chosen from zoom×100 alone, so the source may already be too coarse for a ratio of 2.

I will keep a pixelRatio_ member, 1.0 by default, and a setter. The setter clamps the value: anything that is not positive or not finite becomes 1, and the ceiling is 8. If the ratio changes and there is a decoded picture, the setter re-decodes JPEGs at zoom×ratio, but only when zoom_ > 0, and then rebuilds the display. setZoom also feeds zoom×ratio to the re-decode. In rebuildDisplay the logical size stays the same as now, and the target becomes that size times the ratio, rounded half-even. The resulting image gets setDevicePixelRatio, so its device-independent size is still the logical size. A second zoom factor in the frame would also work, but it would leak physical pixels into the clip geometry. A device pixel ratio keeps clips and the view limit in logical units.

Callers change with it. The canvas should size itself from a displaySize() that returns the logical size. It should call setPixelRatio(devicePixelRatioF()) in paintEvent, so a move to another screen is picked up. A test should check the display at ratio 2: double the pixels at the same logical size, devicePixelRatio 2, and the same quadrant colours at doubled positions. It should also check that the view limit still caps the zoom, and that going back to ratio 1 restores the plain size.